Several page test fixtures each carry their own copy of the same setup and teardown. They build the page on the virtual controller, create it, apply its texts, then free it and release the device catalog. The register dump page fixture is one of them. The copies drift and repeat the order rule each time. Fixtures should share one way to open and close a page the way the main window does.

Right now the RegDumpPage fixture holds its own `std::unique_ptr<Page> m_page`. Its `open(index)` initializes `DeviceCatalog::current()`, constructs the page with a null parent and the device index, calls `Create()` and `UpdateLanguage()`, and returns the page. `TearDown` resets the page and then releases the catalog. The package counter and loopback fixtures repeat the same steps, with small differences. The order in `TearDown` matters: the page has to go before the controller list it was given is released. Each copy restates that by hand.

I'm moving this into a shared `PageOnController<PageT>` template in the common test header. It offers `open(deviceIndex)`, an `openWith` that forwards any constructor arguments (the scripted loopback page is built from a script and a flag, not an index), `closePage()`, and the `m_page` member. RegDumpPage inherits it with `CDialogRegDump`. Its `TearDown` becomes `closePage()`, and its local `open` and `m_page` go away. `control()` still reads `m_page`, which now comes from the base. Existing tests call `open()` with the same meaning, so none of them should change, and they still have to pass exactly as they do now.